When the GUI is ended by a signal rather than by its close button, the serial port is not released. This happens with Ctrl-C in the launching terminal, with `kill`, and when the terminal closes. If it happens mid-acquisition, the port's exclusive flag stays set, and later opens are refused as busy. SIGINT, SIGTERM and SIGHUP should end the window exactly as closing it does: stop the workers and release the port first.

Today the test closingDuringAcquisitionReleasesThePort only covers the operator's path. It starts acquisition against a simulator, calls dialog.reject(), and checks that dialog.link().port is cleared and that the simulator log stops growing. A signal takes no such path. The process ends with the default action, the port is never closed, and the exclusive flag lingers. I want a small hook, CloseWindowsOnQuitSignals(). It needs the application object, and a second call must be harmless. From then on those three signals close every window on the window's own thread. That is why closing goes through the same teardown as the close button, rather than doing cleanup inside a handler, where almost nothing may safely be called. ConfigureApplication() calls it, so the real app gets the hook.

The test becomes data-driven. One row has no signal and keeps the old reject() path. The other rows are SIGINT, SIGTERM and SIGHUP: each installs the hook, raises the signal in-process, and waits with QTRY_VERIFY for the dialog to hide. Then the same assertions apply: the port is gone and no further requests reach the simulator. The test needs <csignal> and the new header.